Tests across many folders repeat the same few lines to read a whole file into bytes or write bytes out as a file. One test folder even has a private copy of this. I want one shared way to do both, so each test states its intent in a single line and setup failures show up as failed assertions.

The shared test support header holds only a recording progress fake and a runner for the built program. So every test that compares a written file, or seeds an ini, opens a QFile by hand. Each one does it differently. The image writer tests have their own ReadAll that does EXPECT_TRUE on open. The analysis helper reads only when open succeeds. StartedProgram ignores whether open and write worked at all. I'll add two inline helpers next to RunCorvane. The reader returns an empty QByteArray when the file can't be opened. The writer returns false unless open succeeds and write reports all bytes written. Callers can then wrap it in ASSERT_TRUE or EXPECT_EQ.

An empty result on failure loses the old path message, but a comparison against expected bytes still fails visibly. I also need to include QFile in the header. Then I'll move the render, writer, legend, vector-picture, analysis and UI tests onto the helpers and add the header include where it's missing. The existing assertions themselves pin the behaviour. That covers the byte-exact BMP, the JPEG markers, the EMF header, the PDF and SVG contents, and the preserved data file.